The test that decides whether a fast sine/cosine approximation rounds unambiguously exists in two places: the library's sineCosine builds the two interval ends and compares their bits, and the checker's decided test repeats the same expression. The 2^-27 ≤ |x| < 2^10 range test is also written two ways, in fastSineCosine and in sineCosine. If one copy changes and the other does not, the checker would be testing a rule the library no longer uses. There should be one definition of each rule, shared by the library and the checker, with no change in results.

Today sineCosine first tests the range with one unsigned subtraction and comparison on the magnitude bits. If x is outside, it calls rareSineCosine. Otherwise it forms hi + (lo − bound) and hi + (lo + bound) for both sine and cosine and compares each pair bit for bit through the local same helper. If either pair differs, it goes to handOver. fastSineCosine writes the same range as two separate magnitude comparisons. The checker has its own copy of the interval expression in decided. So the rule the checker is meant to verify is not the code it runs.

I plan to move the rounding decision into a shared function in the geocart namespace. It takes an approximation, reports whether both ends round to the same double, and writes that double out. sineCosine can then fill its result directly, and the checker's decided can call the same function and ignore the value. For the range, I'll add a small inFastRange in the anonymous namespace that uses the single-comparison form, and use it in both entry points. That form is already what sineCosine relies on, so I'd rather keep it than the two-comparison version. The same helper becomes unnecessary. In evaluateFast, the explicit branch below 2^-27 that returns x and 1 looks redundant, because the accurate path's first rule is said to give the same pair. I still need to confirm in accurateSineCosine that this holds for signed zeros and subnormals before I drop the branch.

On edge cases, the shared decision must keep the bit comparison, not ==. The old helper was only used where the ends are finite and not both zeros, and a switch to == would treat +0 and −0 as equal, so I'll keep comparing bits. It also has to store the low end, matching what sineCosine used to return. The range test depends on unsigned wraparound for magnitudes below 2^-27, so NaN, infinities and tiny inputs must all still reach rareSineCosine.

Tests should check that the checker and the library agree on every sampled input. Boundaries need checks exactly at 2^-27 and 2^10, one ulp below each, both signs, and at zero, NaN and infinity, for both fastSineCosine and sineCosine. Inputs whose interval straddles a rounding boundary must still go to handOver.